Several bet-type labels are wrong. The multiples read "Doppia", "Tripla" and so on instead of a uniform "multiple of N" form. The labels for "2 su 4" and "3 su 4" sit in each other's slots. The five-event system is described incorrectly. Users see the wrong name for the play they pick, and each label should match the actual play type.

Today kNomiTipi maps each play-type index to a display string, and kEventiTipi gives the number of events for the same index. The multiples at indices 1 to 5 use ordinal-style names ("Doppia", "Tripla", …, "Sestupla"). I want them to read consistently as "Multipla da 2" through "Multipla da 6", which also matches their event counts of 2 to 6. Indices 8 and 9 are currently "3 su 4" then "2 su 4". The type order the rest of the code uses probably has "2 su 4" first, so the names are swapped. Both entries have 4 events, so kEventiTipi needs no change. Index 10 is labelled "3 su 5", but the type is a "4 su 5 in 3 terzine" system with 5 events, so only the string changes.

I keep the fix to the label table and leave the order of the types alone, because reordering would change what every index means wherever types are selected or computed. I still need to check the code that computes the systems, to confirm that indices 8, 9 and 10 really implement 2-of-4, 3-of-4 and the three-triplet 4-of-5 system. A test should fix the name for each index, with special care over indices 8 to 10, and check that the event count of each name agrees with kEventiTipi.